Trailing comments in this header are separated from code by two spaces and sometimes padded to line up in a column. That doesn't match the single-space style used elsewhere. Please normalise these comments so the header reads consistently and diffs stay quieter.

The FretKey struct has member comments on string and fret, and the pitchNumber and midiNote declarations have trailing comments. These use two spaces before the double slash. The fret and midiNote comments also have extra padding so they line up with string's and pitchNumber's. That alignment breaks as soon as a name changes length, which forces touching neighbouring lines. So I'm going with one space before every trailing comment rather than re-aligning, and I'm leaving the comment text exactly as it is.

This is whitespace only. The declarations, default values such as index -1, string 0 and fret -1, and all signatures stay identical, so behaviour and ABI don't change. A formatter configuration probably drives this style, and other files may get the same treatment, so that's worth a look. There's nothing behavioural to test. A clean build and an unchanged test suite are enough.